A topic can fill a whole record. The question list already shortens long topics, but the topic combo box in the question form shows every topic in full, and it shows all of them. Hostile sets with many huge topics can swamp that widget. Long topics should appear shortened and capped in number everywhere they are listed. Picking a shortened entry must still give the question the full topic.

Today the model's data() for ColTema cuts the topic at kLargoTema characters, 200, and adds an ellipsis. That constant and the rule are private to this file. The question form's OfreceTemas fills cbTema with every topic name in full, and it compares its list against the combo's item texts. So the form has no way to reuse the same shortening. I am moving the rule into TDocumento as a public static TemaMostrado with kLargoTemaMostrado, and data() will just call it. That keeps the list and the menu truncating the same way.

In the form, the combo's item texts can't hold display text and also tell the real topic apart from it. I will keep the full names in a temas_ member, compare against that instead of itemText, and cap the entries at kTemasOfrecidos. On activated, a new slot puts the full temas_[indice] into the edit text before ConfirmaTema, and it guards the index range. Tests should pin that a topic of exactly 200 characters stays as it is and a longer one is cut.